The host-call tests carry a whole fixture class, with set-up, tear-down, a reset helper and a report-checking helper, yet only one test uses it. A reader has to jump between the fixture and the single test to see what one loop iteration resets and checks. The test should hold its setup, per-row reset, report checks and final cleanup in one place, and behave exactly as before. A wrong report count should also name the equation that caused it. The row struct's per-field comments should become one short description so the table stays compact.

Today `HostCall` is a `::testing::Test` fixture. `SetUp` calls `Reset`, which unregisters all host functions through `KaloRegisterFunction(nullptr, 0, nullptr, 0)`, clears `behaviours` and `reports`, and zeroes `calls`. `TearDown` unregisters again. The fixture holds the `HostReports` recorder as `recorder_` and a reference to `HostReports::Texts()`. `ExpectReports` checks the report count and that each report names a module containing "kalo" and the expected file. The only test, `ArgumentsResultsFailuresFaultsAndExceptions`, calls `Reset()` at the top of each row-and-k iteration and `ExpectReports` near the end.

With one user, the indirection buys nothing and hides what each iteration does. I'll make the test a plain `TEST` and declare `const HostReports recorder` and the `reports` reference at its top. The recorder's lifetime then spans the test body, as the fixture member's did. The reset goes inline at the start of each iteration: unregister, clear `behaviours` and `reports`, and set `calls = 0`. The report check goes inline after the `kept` check, with the same comment and the same substring logic on "Module: " and ", File: ", compared against `row.file`. I'll also stream `row.equation` onto the count check. Once the check sits inside the loop it's cheap, and a bare size mismatch says nothing about which row failed.

I could keep a small free helper function for the report check instead. But the check runs once, in one loop, and inlining keeps everything about a row in one place. I'm not adding another fixture. For `Row`, the table sits under clang-format off, so I'll move the field documentation into one comment above the struct. The fields, their order and the `file = "Parse"` default don't change. Aggregate initialisation in the rows table still matches.

The cleanup ordering needs care. `SetUp` used to reset before the test body. Now nothing resets before `previous` is built and evaluated. Registration is probably empty at test start, since the fixture left nothing registered and this is the only host-call test, but that's worth checking against other tests in the binary. `TearDown` ran even after a fatal failure. A trailing `KaloRegisterFunction(nullptr, 0, nullptr, 0)` after the loop does not run if an `ASSERT_*` returns early. The `ASSERT_EQ` on `other` comes before any registration in this test, so that one is harmless. I still need to look at whether any fatal assertions sit inside the loop after `Register`. If one does, an early exit could leave `f` registered for later tests, and I would either make it non-fatal or keep cleanup in a scope guard.

No new behaviour needs testing. The rows table itself pins down the counts, values, texts, calls and reports. What I need to confirm is that every row still passes with the same expectations, and that a deliberately wrong `reports` value now prints the equation. The "left busy" evaluation of `plain` stays as the last check in each iteration.